The per-download task record still uses the unclear legacy name TDownThread. It is not a thread at all, just the state of one queued download. The name misleads readers and anyone writing tests against the engine, so it should be renamed to describe what it is, everywhere it is used.

TaskRegistry owns tasks through std::unique_ptr<TDownThread>, and its add and find signatures expose that name. So does this registry test, which builds a task from a shared FileInfo job and a TaskRow, then checks that the key written into the row's Identity cell finds the same task. The name suggests an owned thread, but the object only holds job, row, handles and progress counters. I am renaming the type to DownloadTask in its header, in the registry, in DownloadSession::addTask, and in the test support and benchmark that snapshot tasks.

In this test the edit is purely mechanical. The type passed to std::make_unique and the pointer returned by registry.find both take the new name. The assertions stay unchanged: the row yields the key, find returns non-null, and the task's job and row match what was given. Any leftover use of the old name should fail to compile, so I will grep for TDownThread across the project.